The uninstaller's removal worker still runs its own hand-made thread. The object and that thread share the folder, the entry list, the pacing clock and several flags, and start-up is coordinated through an event. The program's other background workers are moving to a common worker, and this one should follow so that threads are handled the same way everywhere. The progress window should also learn from the finish message whether the walk left entries it could not walk. Tests need a way to change the folder between the listing and the walk so they can check that case.

Today CResolving starts its own thread through ThreadProc. Start creates an event and returns once the thread has counted the folder's entries. The thread runs Resolve, which removes the registry entries, the shortcuts and the folder's contents. CResolving itself implements IRemovalObserver to pace top files and post WM_RESOLVE_PROGRESS. The thread handle, the started event, the folder, the file system, the vector of entries and the last-done time are all members of the object, so the thread works directly on the object's state. WM_RESOLVE_FINISH carries nothing about how complete the removal was.

The download loop and the service thread are becoming jobs on CWorkerThread, so I will do the same here. A nested CRemovalJob will hold everything: the folder, a remover built over its own CWindowsRemovalFileSystem, the observer callbacks and the pacing clock. CResolving keeps only m_Worker, and the header needs WorkerThread.h and <memory> instead of the remover headers. In OnStart the job opens the remover, which counts the entries before Start returns. OnStart returns true even when the open fails. In that case Run still removes the registry entries and shortcuts, and OnFinish posts wParam 1. It also posts 1 whenever the remover reports it did not finish. Run initialises COM for the shell verbs and releases it only if that succeeded. The wait of up to 100 ms before each top file stays in BeforeFile. Stop still waits for the worker without limit.

For tests, the job reads HUB_TEST_WALK_HOOK once at construction. The value is only used if it fits the MAX_PATH buffer. After each listing, the Listed callback writes the folder's relative path to a temporary file and renames it to "listed", so a watcher never reads half a name. It then waits up to 60 s for "go". The progress window probably has to read the new wParam, which needs a look. A test should check three things: a clean removal finishes with 0, a folder changed between listing and walk finishes with 1, and Start returns only after the count is known.